When standard output cannot be written (for example, when it is redirected to /dev/full), the zelkov command still behaves as though the run completed. A lookup with -K, a plain dump, or a -L listing whose output is lost should exit with status 1. It should also print "zelkov: cannot write to standard output." so that scripts do not mistake missing results for success.

The CLI writes results to standard output but probably never checks whether those writes, or the final flush, succeed. Stdio buffers the output, so the failure often appears only at flush or close time. If nothing inspects the stream's error state, the process exits as if all went well. Checking each individual print would be noisy and would still miss errors that only appear at flush. The simpler approach is to flush stdout explicitly once the command's output is done, check its error state, and if either fails, report the error and exit with 1. This one check would cover every path that prints: key lookup, full dump, and the -L listing. I still need to see how each mode returns to main, so that none of them exits early and skips the check.

The test runs the real binary through /bin/sh with stdout redirected to /dev/full, because writes there fail with ENOSPC. It covers three argument sets: "-K k db", "db", and "-L2 db". For each, it pins exit code 1 and stderr equal to exactly "zelkov: cannot write to standard output.\n". The exact stderr match also means no second message should be printed alongside this one. Separately, btree_put is gaining a private copy of data that points into return_data. That is a separate correctness fix for callers that re-store data handed out by an earlier call, and it is independent of the output check.